Today kevra's stop handling only reacts to SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other signals also kill the process by default: a batch system's SIGUSR1 warning, SIGXCPU at a CPU limit, `timeout -s ALRM`, or a real-time signal. Any of these ends kevra without cleanup. Its temporary files stay behind, the external program keeps running and a linked coord is not restored. Every catchable signal whose default action ends the process should get the same orderly stop. The exceptions are profiler and debugger signals, program faults, and SIGPIPE/SIGXFSZ. A signal ignored at start must stay ignored.

The stop module hard-codes four signals today. stop_set() adds SIGINT, SIGTERM, SIGHUP and SIGQUIT. install_stop_handlers() loops over the same four literals, skips any that was SIG_IGN at start, installs on_stop_signal with the stop set as its mask, and then unblocks the set. StopSignalBlock blocks the same set around worker creation. Any other terminating signal falls through to its default action, so kevra dies mid-run with nothing cleaned up. Schedulers sending SIGUSR1, SIGXCPU at a CPU limit, or SIGRTMIN-style signals are exactly what a long job sees.

I'll define the stop signals once as "default action terminates, and it's sensible to catch". The fixed part becomes a constant array: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPWR, SIGSTKFLT and SIGPOLL (the same signal as SIGIO). The real-time range comes from a loop from SIGRTMIN to SIGRTMAX, because those are run-time values. The C library reserves the ones below SIGRTMIN, so starting at SIGRTMIN keeps its signals alone. The exclusions each need a reason in the comment. SIGPROF, SIGVTALRM and SIGTRAP belong to profilers and debuggers. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS and SIGABRT mean the process itself is broken, and cleanup there is unreliable. SIGPIPE and SIGXFSZ are ignored by StandardOutput so the failed write gets reported. SIGKILL and SIGSTOP can't be caught.

install_stop_handlers() then iterates 1..SIGRTMAX and tests membership in stop_set(), rather than keeping a second list that could drift out of sync. I compute the set once up front and reuse it as both sa_mask and the unblock set. The ignored-at-start rule stays as it is. That matters more now: a job script may trap SIGUSR1, and we must not override it.

Tests need a single source of truth too. I'll add a small test helper, stop_signal_list.hpp, with stop_signal_list() and is_listed_stop_signal(). It is written independently of the production array, so the tests check the implementation against an explicit expectation. The StopSignalBlock test checks every signal 1..SIGRTMAX: blocked inside the scope iff it is listed or was blocked before. Afterwards SIGUSR1 and SIGRTMAX must be unblocked again, and the pre-blocked SIGHUP still blocked.

Also in the tests, the RunShellCommand child check currently masks /proc's SigBlk/SigIgn with the low 31 bits only. I'll extend the mask with bits SIGRTMIN..SIGRTMAX (bit n-1 for signal n) and leave the C library's bits in between alone. The StopHandler parameter list grows to all fixed signals plus SIGRTMIN and SIGRTMAX. The comment about SIGQUIT and core files should mention SIGXCPU too, since its default also dumps core. StopHandlerAtStart becomes parameterized over SIGTERM and SIGRTMAX. It blocks the whole listed set before raising, so a pending real-time stop is delivered on install.

The ignored test adds SIGUSR1 next to SIGHUP. A new test pins that non-stop signals keep their action. It snapshots every sigaction before installing and fails if any unlisted signal's handler changed. Then it raises SIGPROF at its default and expects death by SIGPROF with no cleaned.main file. Elsewhere the header comment and the end-to-end cases (SIGUSR1, SIGXCPU, SIGUSR2 to the group, SIGALRM, SIGRTMIN with blocked parents, and a parent-ignored SIGUSR1 before SIGTERM) need updating to match.